When a reader reports a Valid Entry for a card holder, the cloud mirror should show that holder as IN before it shows the transaction. Cloud clients and mobile devices need the holder's in/out state updated as soon as the entry is recorded. The wanted outcome has a fixed order. First, the holder's user record goes up with User_6 set to IN, followed by its userChng notice to mobile devices. Then the transaction goes up carrying the holder's user ID, followed by its TransChng notice. A device reading either change should never see a transaction for a holder still marked out.

The event helper in this test file always builds a 4 July, 07:30 record of type 13 (Valid Access). With that helper I can't produce a Valid Entry from a reader, and Valid Entry is the case where the holder's in/out state has to change. I'll add a type parameter that defaults to 13, so every existing call keeps producing the same bytes, and pass 0 for the new case, which I take to be Valid Entry.

On the production side, the stored-event path has to do two things when an entry comes in for a known card holder. It must mark that holder IN locally, and it must mirror the holder's record to the cloud before it posts the transaction. Each of those uploads needs its own mobile-device flag: userChng after the user record, TransChng after the transaction. I still need to look at how the current event handling and mirroring code orders these two uploads, and whether it touches the holder record at all. Sending only the transaction and letting clients work out the state is not enough. The cloud keeps the user record separately, and devices watch userChng for it.

For the test setup, I start the program once against the fake cloud so the database exists. Then I add the location and append a CARDUS2.DBF row for user 302, Brook Cora, in that location. I restart, wait for the reader at Node to log in, clear the recorded requests, and generate the event. The path users/Harbour/302/ probably comes from the location name that the test's Location constant supplies. There are edge cases in what the fake cloud records. It may see unrelated requests, so the check keeps only four kinds: any request to the holder's user path, POSTs to transactions/, and mobileDevices/ requests whose first field is userChng or TransChng. Everything else is ignored, so that heartbeats or other flags don't break the match.

The test should pin down both content and order. User_6 has to be IN, and User_ID on the transaction has to be 302. The joined sequence has to read: user PUT, userChng, transaction POST, TransChng. I wait up to 20s for at least four matching requests before comparing them, so that slow mirroring doesn't cause a false failure. At the end I answer the closing prompt with mrNo and close the main form, as the neighbouring tests do.